Band splitting sometimes produces wrong strokes. When a curve leaves the band and its end lands back inside it, the line that follows is drawn from wherever the last kept piece of the curve stopped, not from the curve's end. A path whose first segment starts at the pen, with no move first, is treated as wholly inside the band from its own bounds and copied unclipped, even when the pen sits outside the band. The crossing search can also miss a crossing when a midpoint lands exactly on the cut line. Each band should draw exactly what the cutter would draw there.

Right now `Clipper::Curve` either keeps a curve whole, writes an 'M' to its end when `moveToEndOnLine` is set and the end sits on a band edge, or cuts it with `CutCurve` and writes the pieces. In every other case it just returns true. That is fine when the last written point is the curve's end. But if the kept part stops short of the end, for example where the curve exits the band, and the end itself lies inside the band, the next line is cut starting from that exit point. Separately, `RunSplit` decides to copy a path whole by checking its stored left/right or bottom/top against the band. It ignores the fact that a path whose first carried point is not a move begins its first segment at the pen left by the previous path.

For the curve, I will finish both the uncut branch and the cut branch with a helper. If `Inside(end.v)` holds, it looks at `out_->lastPoint`, takes its end position (index 2 for a curve-class point, 0 otherwise), and writes an 'M' to the end only if the pen is not already there. This avoids a redundant move after a piece that already reaches the end. If nothing has been written yet, it also emits the move. The existing `moveToEndOnLine` branch stays as it is and still runs first.

For whole-path copying, widening the stored bounds permanently would be wrong, because the pen depends on the order of paths. Instead I will widen `lo`/`hi` locally by `pen.v`, only when the first carried point is a draw. A path with no carried points counts as beginning with a move, so its bounds stay unchanged. I still need to check exactly which kinds `IsCarried` covers.

The other file's bisection change stops halving when the midpoint is exactly on the line. Without it, the interval never changes sign and drifts to the far end. It goes with this work because crossing positions feed the curve pieces.

Tests should cover three cases. First, a curve that leaves the band and ends inside it, followed by a line: the output must contain a move to the curve's end, and no duplicate move when the last piece already ends there. Second, a path opening with a line from a pen outside the band: it must be clipped, not copied. Third, a curve whose bisection midpoint hits the cut line exactly.